When a statement in a method body that was written inline in a program fails, the compile or run error names it by its line number within the method. The program's author cannot use that number to find the statement in their own file. The error should instead give the statement's line and column in the program file. Statements that did not come from the program should keep the old message.

A second problem: a keyword that a statement does not know, written as a statement name followed by '=' (for example PRICE ... MARKETDATA=mkt), is wrongly reported as "missing ';' before".

Right now `parse_statement_body` splits the body text into statements. Each one goes into the clause field through `append_name`, and the loop stops at a terminating keyword. Nothing records where a statement started. By the time the method compiler or the runtime `fail` reports an error, all that is left is the line index inside the method. I'll gather a list of `BodyStatement` entries as I split: the text, the line the tokenizer reports, and a column. I get the column by scanning back from the start offset to the previous newline in `s.tokenizer->text()`. The terminating keyword gets an entry too, because its statement can also be the one that fails. Null statements get none, so the indexes stay in step with what the compiler numbers. At the end I call `remember_body` with the list, keyed by `s.first_word`. The statement parser has to fill `s.first_word` with the word after the statement name, which is probably the method's name, so that the compiler side can look the body up by method name. The compiler side then tries `find_body_place`/`find_owned_statement` with `line - first_line - 1`. If that finds something it uses messages 4012/4013; otherwise it falls back to 4000/4007.

Separately, in `run_unkeyed_clause` any token that matches a statement name counts as the start of the next statement. So `MARKETDATA=mkt` inside PRICE gets the "missing ';'" message. I'll peek one token ahead on a copy of the tokenizer. I only do this for `kName` tokens; RUN and QUIT are names too, so they get the same peek. If that next token is '=', the word is a keyword this statement doesn't know, not a new statement.

Tests should pin down three things. A failing statement on the second line of an inline body must be reported at its file line and column. A body method that isn't in the recorded places must keep the old wording. An unknown `NAME=value` must no longer produce "missing ';'".